The naming around the ration pane's "end check" is confusing. In the sample windows, `lastCheck` means one thing in the NRC-2001 window: committing the pane's pending cell edit and carrying its changed flag into `hasUnsavedChanges`. In `NasemSample` it means closing the whole window, and there the pane commit is called `paneLastCheck`. The file helper's hook is called `endCheck`. Readers cannot tell from a name which operation they are looking at. The wanted outcome is one clear name for each of the two operations across both windows, their hooks, comments and tests, with behaviour unchanged.

Right now `SampleFiles` calls `hooks.endCheck` first, if it is set, in `openFileAtPath` (when asking about an unsaved ration), `saveFile`, `closeFile` and `askBeforeClose`, and after the overwrite question in `saveFileAs`. Each window wires that hook to its own routine. `SampleWindow` uses `lastCheck`, which flushes the pane and moves `ration.rowsChanged` into `hasUnsavedChanges`. `NasemSample` uses `paneLastCheck`, which does the same. But `NasemSample::lastCheck` just returns `files_.closeWindow()`. So the same name stands for "commit edits" in one class and "close the window" in the other. That is an easy trap when someone adds a call.

I'll name the commit by what it does, `commitPaneEdits`, and use that name for the hook field, for `SampleWindow`'s method and for `NasemSample`'s method. `NasemSample::lastCheck` becomes `closeWindow`, which matches `SampleWindow::closeWindow` and `SampleFiles::closeWindow`. I could keep `endCheck` only as the hook name, but that would leave two vocabularies for one step, and the hook's comment already describes a commit. This is a pure rename. Each call site keeps its null check and its position before the `changed_` test, so the order of commit, then save prompt, does not change.

Every caller of the old names has to follow. That means the headers' comments, the lambdas in both constructors, and probably the window code that calls `NasemSample::lastCheck` or `paneLastCheck`, which I still need to search for. The existing `SampleWindow` test should be renamed and call `commitPaneEdits`. It should still pin down that the flag is carried over, that `rowsChanged` is cleared, and that `flushPane` runs on each call, even when nothing has changed.